Encoding a video segment is slower than it needs to be when most macroblocks are unchanged. Every block that holds no samples has its parsed coefficients, class and DCT mode placed into scan order up front. But an unchanged macroblock whose blocks all parsed to completion is normally written back from its original codes, so that work goes unused unless the segment falls back to re-encoding. The output must stay byte-for-byte the same, both with and without fallback. Only the wasted work in the common pass-through case should go away.

Today encodeSegment runs the forward path for blocks that hold samples. For every other block it zeroes ob.quantised, sets ob.dctMode and ob.classNumber from the parsed DctBlock, and scatters the nonzero coefficients into scan order via nonzeroMask and scanIndexOf. In a changed macroblock, valuesFromLevels follows at once. For an unchanged macroblock the placed values only matter later. If the segment falls back, the loop that resets total calls valuesFromLevels on every unmodified macroblock's blocks. Otherwise the else branch lays the macroblock's input codes out again as they are. When every block has eob set and no error, the macroblock is marked in laidOut and its first two passes stay in place.

The waste is that for such a finished, unchanged macroblock, the scatter into ob.quantised is done for all its blocks, and in the non-fallback case nothing consumes it. Pass-through segments are the common case, so this is the part worth removing.

I'll pull the scatter into a small helper, takeParsedValues, so it can run from two places. The finished flag is currently computed late, inside the unchanged-macroblock branch. I'll compute it in the same loop over mb.blocks that derives o.modified, before the per-block work. Then a non-sample block has its values taken only when o.modified or !finished. Unfinished unchanged macroblocks keep the eager behaviour, because they don't land in laidOut and their later handling probably relies on the placed values. Since laidOut is exactly "unchanged and finished", the fallback loop can use it to recover the skipped work. For each block of a laidOut macroblock it calls takeParsedValues on segment.macroblocks[m].blocks[b] before valuesFromLevels. The ordering matters: valuesFromLevels reads ob.classNumber, so the class and DCT mode have to be set first. I get m from the pointer difference &o - out, as the modified branch already does for startQno.

A lazier alternative would be a per-block "placed" flag, or teaching valuesFromLevels to read from the DctBlock directly. I'd rather not. The laidOut mask already names exactly the macroblocks that were skipped, and keeping valuesFromLevels on OutBlock leaves the changed-macroblock path untouched.

The risk is anything between the first loop and the fallback that reads ob.dctMode, ob.classNumber or ob.quantised of a laidOut macroblock. In the non-fallback path, the code-laying branch appears to work from the DctBlock's codes. I still need to check that nothing else (bit counting, the room calculation beside unchanged macroblocks) touches those OutBlock fields for laidOut macroblocks. A macroblock with a single unfinished or errored block must still go the eager way. o.modified must include holdsSamples before finished gates the else branch, and computing both in one loop keeps that true.

A test should run segments with unchanged, fully parsed macroblocks through encodeSegment twice. Once the segment should fit and pass through, checking the output matches the input codes. Once it should be forced into fallback, checking the re-quantised output equals what the eager path produced. A mix with an errored or eob-less block in an unchanged macroblock should show it is still handled as before.